PersistenceService submitters wake the worker only after releasing the service mutex. In that gap the worker can already pick up the new request, for example when its timed wait for a recovery deadline expires. It can then finish the request and trigger a completion that leads another thread to destroy the service. The submitter then touches the condition variable of a service that may no longer exist, which is a use-after-free. Submitting work must never touch service state once the request could have been completed. This matters most for callback-based calls like inspectRecoveryStorage and for shutdown paths.

Every entry point follows the same pattern. save, copy, scheduleRecovery, cancelRecovery, checkpointHistory, checkpointHistoryAndWait, inspectRecoveryStorage, registerRecordingHistory and waitUntilIdle each take impl->mutex with a lock_guard inside a block. Inside the block they push a request onto impl->queue or into pendingRecovery, or take pending recoveries. After the block closes they call impl->wakeup.notify_one(). The destructor does the same after setting stopping. So the notification runs with no lock held, after the request is already visible to the worker.

That ordering is the problem. Once the mutex is released, the worker can observe the queued entry without being notified. It may be waking from a timed wait on recoveryDeadline, or it may be between iterations and never waiting at all. It can then run the request and fulfil its promise or invoke its completion. If that completion, or some thread watching for it, tears the service down, impl and its condition variable are gone. The submitter is still about to call notify_one on them. inspectRecoveryStorage is the clearest case, because it returns nothing and relies on a callback. For the calls that block on future.get(), the caller itself cannot destroy the service first, but another thread reacting to the result can.

The fix I'm going with is to signal while still holding the mutex, by moving notify_one to the end of each locked block. The worker has to take impl->mutex before it can see the new entry. So it cannot complete anything until the submitter releases the lock, and by then the submitter has finished touching impl->wakeup. What the submitter does afterwards only involves the local future or the taken recoveries it moved out, apart from the destructor's own teardown. I also considered keeping the notify outside and pinning impl alive with a shared_ptr copy for the duration of the call. That changes ownership across the whole class just to protect one call. Notifying under the lock is local and easy to audit. The cost is that the woken worker may block briefly on the mutex the submitter still holds, which is negligible here. I'll add a comment on the wakeup member in Impl stating the invariant, so nobody hoists the notify back out later.

Some edge cases. deliverAll stays outside the lock everywhere, which is correct because completions for cancelled or superseded recoveries must not run under impl->mutex. cancelRecovery queues nothing but still notifies, presumably so a worker sleeping toward a recovery deadline re-evaluates. That notify moves inside too. In the destructor the caller owns the service, so the race cannot happen there, but I'll move it anyway for uniformity. worker.join() stays after deliverAll. waitUntilIdle pushes a barrier and then blocks on reached.get(), so the same reasoning applies.

Nothing else should need to change. The worker's wait loop presumably already rechecks its predicate under the mutex. I still need to confirm it waits with a predicate, or loops on queue emptiness and stopping, so that being notified while the submitter holds the lock cannot lose a wakeup.

A test should pin down the teardown race. Submit work whose completion destroys the service, or signals another thread that immediately destroys it, and repeat many iterations. It is most useful under a thread or address sanitizer, where the old ordering would show an access to freed memory. Ordinary tests for save, copy and the recovery scheduling should keep passing unchanged, since the set of requests and statuses delivered is unaffected.